When a registry value is written as hex, the "hex:" or "hex(type):" prefix is built twice: once to measure its length and once for the output. The two copies must stay identical or hex line wrapping goes wrong. The prefix should be defined once, with unchanged output.

In AddValue's hex branch, I write the prefix into a TCountSink named prefix, only to learn its length. Then I write the same sequence into out. The prefix is "hex", followed by '(' plus the type in hex plus ')' when the type is not Binary, and then ':'. AddHexData then takes head.Bytes + prefix.Bytes as the starting width, probably to decide where to wrap lines. If someone edits one copy and not the other, the count no longer matches what is written, and the wrapping silently shifts.

I keep the separate counting sink rather than trying to measure out, since out is a generic sink. Instead I put the prefix sequence in one generic local lambda taking auto& and call it on both sinks, with a short comment on the format. A test should pin the exact output for both a Binary value ("hex:") and a non-binary type ("hex(N):"). It should also cover long data, so the wrap points stay where they were.